Three annoyances in the main window need fixing. First, it reopens at the saved position, which can put it partly or wholly off a smaller or rearranged screen, and a size saved on a bigger screen can be larger than the current one. It should open at the saved size, centred and fully visible, title bar included. Second, an installed program whose folder cannot be written ignores a settings file shipped beside it. Third, the first reply after clearing all data fills row 1 without making it current, and the non-gas tables scroll continuously while the thumb is dragged.

At present ApplyStoredGeometry does one of two things. If the window was maximized, it maximizes and returns. Otherwise it resizes to WindowWidth/WindowHeight and moves to WindowLeft/WindowTop. Nothing checks those values against the screen the window is on now, so a saved position from another monitor layout can leave the window off-screen, and a saved size can be bigger than the available area. I will stop using the saved position. The window gets the saved size, centred on screen()->availableGeometry() and shrunk when it does not fit. I will put that calculation in a small pure function, CentredGeometry(size, frame margins, available rect), so it can be tested without a window. For a maximized start I take the current size() as the normal geometry, centre it the same way, and then maximize, so un-maximizing lands somewhere sensible.

The frame is the tricky part. Before the window is shown I only know the client geometry, and a window manager usually adds the frame a moment after showing. So when the window activates I call KeepFrameOnScreen. It works out the margins from frameGeometry() minus geometry() and re-centres with those margins, which keeps the title bar on screen as well. If the margins are still null it tries again every 20 ms, with a bounded number of attempts (I start it at 25). I store the rectangle I set in placed_. If the state is no longer normal, or the geometry no longer matches placed_, the user or the system has moved or resized the window, and I leave it alone. Under an offscreen test platform there is probably never a frame, so the geometry should stay exactly centred after show.

For the settings file, ConfigFileName returns the path beside the program when its folder is writable, and otherwise a file in the user's config folder. An administrator who drops a prepared .ini beside an installed program therefore gets it ignored. I will add ConfigFileBesideProgram and let ConfigStore take an optional shipped file name. Read falls back to it only when the main file does not exist. Saves still go to the main file. This file passes the shipped name only when no config file was given on the command line. The headless port lookup builds its store the same way.

In MakeGrid, the current row follows only rowsInserted. An empty table still shows row 1, and the first reply fills it through dataChanged without inserting anything, so the current index stays invalid. I will share one lambda between rowsInserted and dataChanged. Because dataChanged fires often, the lambda must return early when the view row is negative, out of range, or already current. Without that check every update would call scrollTo and pull the view away from where the user has scrolled.

Scroll tracking will stay on only for the gas page. The other grids will update when the thumb is released, probably because repainting those tables on every drag step is costly. Both the vertical and horizontal bars are set.

Tests should check CentredGeometry directly: the plain centre, centring with the frame margins, shrinking an oversized size to fit with the margins, and a work area that does not start at the origin. They should also check that a form created with a stored left and top gets the centred geometry and keeps it after show and processEvents. For the tables, one test should check that the current row is 0 and then 1 as rows arrive, and 0 again after BitBtn5Click clears the data and the current index is reset. It should also check that tracking is on for PageGas and off on both bars for PageTemp and PagePrd.